The record list builds a full card for every row of a result before anything is painted. A search over tens of thousands of records, such as the analysis list, spends time and memory on cards nobody scrolls to. The list should take a result as a row count plus a way to make any one row's card. Only the cards that are painted or asked for should be built. Faces (list, not found, empty), clicks that open a card, replacing the result, and handing over whole records must all keep working as they do now.

Today a page hands the record list view a complete QList of Record, built in a loop over its result, and calls showRecords with it. The analysis page does exactly this: it reserves a list, builds one Record per RabAnalysis with badge, title, a code line with an SNI chip and an optional ribbon, and passes the lot over. With a large result that loop and the records it holds are paid for up front. A QListView only ever paints the handful of cards that fit the viewport, so nearly all of that work is wasted.

The fix I want is a second way in, showRows, taking a count and a maker from row to Record. The model reports the count as rowCount and totalCount and calls the maker only when a row's data is asked for, whether by the delegate painting it, by recordAt, or by data with IdRole. On the page side I pull the card building into a cardOf helper and hand over a lambda that captures the analyses list by value. Qt's implicit sharing means that copy is cheap. I could instead keep showRecords and have callers build fewer records, but the list's scroll range needs the full count, so a count plus a maker is the natural shape.

Edge cases come next. A count of zero must still pick the right face: notFound when the search field has text, empty when it is clear. This matches what an empty record list does when filtering is external. A new showRows call must drop every card made from the old maker, so a stale row from a previous result can never show. A later showRecords must go back to whole records cleanly. Made cards have to be cached per row, since asking for a row by recordAt and then by IdRole must call the maker only once. The cache has to be cleared on every new result.

The list may also measure its last row for layout, so "only what is shown" means the rows near the top plus possibly row 19999, not strictly the top few. I should check whether uniform item sizes or the delegate's size hint pull in more rows than that.

The test should feed 20000 rows with a recording maker and grab the viewport. It then checks that fewer than 20 rows were made and that every one was a top row or the last. It asks for row 12345 through recordAt and through IdRole and expects exactly one call for it, with the id offset applied. A click on row 1 should emit recordActivated with its id. Finally it checks that a replacement result of 3 rows, the zero-count faces, and a return to showRecords all behave.